The archive's record of loads, saves, downloads and outputs is not reliable. A saved file is described by reading it back from disk, not from the bytes that were written. Output sent to standard output gets no usable hash. A file loaded from bytes can be recorded under a different path form than the same file described from disk. A download is attributed to the path it came in on, not the kept copy. Exports name every source, hidden channels included. The archive should record what was actually written, under one consistent path form, and only about what the output shows.

Today `Saved(path)` commits, then calls `m_describe(path)` to read the file back from disk, and builds the event text with a local `OutputText` that re-reads and hashes `output` through `m_hashFile`, or says "printer" when it is empty. That is two more reads of a file we just wrote. If anything touches the file in between, the recording and the hash describe something other than what was saved. `Produced` uses the same helper. When the output is standard output there is no file to hash, so `m_hashFile` probably fails and the event carries an empty hash. `Loaded` with bytes passes the raw `path` to `DescribeDataFile`, while the disk-based describer made the path absolute. So the same file can be recorded under two names depending on how it was read. `Downloaded(r)` uses `r.path`, not the kept file.

The fix is to hand the archive the bytes it needs. `Saved` takes the bytes written and describes them with `DescribeDataFile` and the session's hash. It falls back to `m_describe` only when no bytes come, so callers that have none still work. Its event text uses the recording's own `sha256` when there is one, else `m_hashFile`. `Produced` takes a `written` view. When the output is `kStandardOutput` it hashes those bytes with `Sha256Hex`. An empty output gets an empty hash, which the shared `OutputText` probably still renders as the printer. Any other output is still hashed from disk. `OutputText` moves to the shared archive-files header so the CLI and this class format outputs the same way. The created reason becomes `kCreatedSaved`, not a literal.

For path form, every path I hand to `DescribeDataFile` goes through `PlaceOf`, in loads and saves, and so does the kept path of a download. Then a recording's path matches what `DescribePath` produces from disk. `Downloaded` takes `keptPath` because the archive may first have seen these bytes at a different path. I could keep re-reading from disk and only fix the stdout case. But that leaves the save race, and the callers already hold the bytes.

The single-argument `Produced` now names `Shown()`, not every sha from `Sources()`. A hidden channel appears in no output, so it should get no export event. This changes which recordings get events, and callers relying on the old breadth need a look. The CLI side moves from its own `RecordOpened`/`sources` bookkeeping to an archive link, and `ReportSources` returns `Shown()`. The platform setup delegates describing and importing kept downloads to the shared code.

Tests should pin several things. A save whose bytes differ from the file on disk records the hash of the bytes. A stdout export records the sha of exactly the written text. An empty output still reads as the printer. `Saved` with no bytes still describes from disk. A hidden channel's source gets no Exported event. Loading the same file from bytes and from disk yields the same recorded path. A download is recorded under its kept path.